Two places each keep their own code to decide whether two paths name the same file on disk: the check that another running process is this program, and the picture operations. They should share one check in the toolkit. The imaging tests still need to exercise it.

Today the imaging operations declare and define `IsSameFile` themselves. It compares volume serial numbers and file indexes. When neither path can be reached, it falls back to comparing full paths ordinally, ignoring case. The instance code carries a second, near-identical identity struct and opener, plus its own program-path lookup. I am moving the identity check into a toolkit helper. The imaging header will no longer declare `IsSameFile`, and the file-local `FullPath` will go with it. Callers will use the toolkit versions.

That breaks `OneFileIsKnownByAnyFormOfItsPath`, which calls the unqualified `IsSameFile`. It has to include the toolkit header and call `tk::IsSameFile`. I am keeping the cases as they are, since they pin down the shared behaviour, not where it lives. Another form of the same path must count as the same file, while a different file and a missing file must not. The check that `DeleteEarlierPreparedFile` keeps a picture reached by another path still holds.